The inspector's text levels are not reliably drawn at their intended strength. Section titles, field labels, the "non presente nei dati" remark and the dividers are meant to be secondary, tertiary or quaternary greys over the column's background, in both the light and dark appearances. None of them should show up at full text strength, and today nothing guarantees that. Separately, at the column's default width the action row should keep its titles ("Centra", not just an icon) even when a scroll bar takes space. Both should be locked down so the inspector's hierarchy of emphasis stays readable.

Today the shared text helpers colour labels through `ViewText::setForeground`. It takes `Theme::foreground` of the widget's own palette for the given level and writes that colour into `WindowText` and `Text`. The divider does much the same inline with the quaternary level, writing only `WindowText`, and `wrapped` builds a plain word-wrapping `QLabel`. That puts the level colour logic in two places, and both depend on whatever palette the widget happens to carry when it is built. I suspect that is why a level can come out at the wrong strength. Nothing in the inspector tests actually looks at the painted result, so a label falling back to full `Text` would pass unnoticed.

The helpers are being moved onto a single `Theme::setForeground`, with wrapping text going through `WrappingLabel`. This file's part is to pin the outcome, not the mechanism. I could assert on each label's palette, but a palette check would only restate the implementation and would miss the real failure: the colour that reaches the screen. So I grab the view and probe pixels.

For each appearance I apply the look, build a fresh `InspectorView` at 322 by 1100 so nothing scrolls, and walk its `QFrame` children. Labels are matched by text to a level: "NOMENCLATURA" secondary, "ITALIANO" tertiary, the missing remark quaternary. A frame that is not a label counts only if it is an `HLine` divider. For each one I compute the expected grey from the red channel, as base plus the difference to the level colour scaled by that colour's alpha, which works because both looks use greys. I expect some pixel within 12 of that grey in the frame's area, and no pixel within 40 of the palette's full `Text`. I require at least four probed frames, so the test cannot pass silently if it finds nothing. At the end I restore the light appearance so later tests are unaffected.

There are a few edge cases. Invisible frames must be skipped. Anti-aliasing could leave no pixel at the exact grey, and the tolerance of 12 covers that. The full-strength check needs a wider margin so near-black or near-white edge pixels of a grey glyph do not count against it.

The narrow-column test also gets a preliminary check. At 322 by 300 the content overflows and a scroll bar appears, and "Centra la struttura" must still read "Centra". That pins the default width as wide enough for titled buttons beside a scroll bar, before the test goes on to squeeze the row.